Computing a profile's figures costs the same work for every record, even though most records in a profile have zero flow. Each zero record still moves the clock, the hourly and monthly sums, the day buffer and every window sum. On long, fine-stepped profiles that are mostly idle, this makes the figures pass far slower than it needs to be. A zero record should cost almost nothing: it is counted, and everything else moves only at records that draw. The figures produced must stay exactly the same as today, including peaks, windows, the largest day and draw-offs.

Today FiguresAccumulator::add does the full work for every flow. It splits the flow into parts and compares it against the peak. It adds to total_, to monthly_[month_] and to hourly_, and bumps hourlyRecords_. It tracks drawing through a bool lastDrawing_, pushes the flow into dayFlows_, and calls windows_.add for every record. Then advanceClock walks minuteOfDay_, day_, dayOfYear_ and month_ forward one step. For a record that is zero, almost all of this adds nothing, because a zero flow contributes no parts to any sum. The cost comes from treating zeros as events.

The plan is to make add an inline check. A zero only increments records_, and anything else goes to addFlow. The clock state then has to be derived from the record index instead of being stepped forward. I keep dayStart_ and recordsPerDay_ so that the common case, another record on the same day, needs a subtraction and no division. When a gap crosses days, closeDaysBefore(record / recordsPerDay_) closes them. The month comes from a lookup table indexed by day modulo 365, replacing kMonthStarts. The peak can no longer rely on records_ == 0, so I add hasPeak_. Draw-offs compare lastDrawing_ against record - 1, which means it has to become a record index starting at -2. The peak record also matters when every record is zero. I keep firstZero_, the first zero's index, and infer it lazily when a drawing record arrives at a position other than flowRecords_. finishPeak then handles an all-zero profile, and one whose maximum is negative, where a zero beats every drawing record.

I considered run-length encoding zeros inside the accumulator and replaying them in bulk. The direct route is cleaner: make every consumer event-driven. WindowMaxima now takes (record, parts) for non-zero records only, plus finish(records). Its sums move when a record enters at its own position and again when it leaves at position plus length, and only the first run after each event needs comparing. The one-step window is just the peak, so windowLengths drops lengths of one step or less. The day buffer becomes pairs of place-in-day and flow, and the largest day keeps those pairs. hourlyRecords_ goes away, so finishMeanDay has to get record counts per hour from the day count instead, which is probably where the finishing code changes next.

There are edge cases to watch. If a day is made entirely of zeros, it still has to be offered as a candidate for the largest day, with a zero sum. That matters if every drawing day nets negative or if ties fall to the earliest day. The same applies to trailing zero days closed at finish. For a profile shorter than a window, largest stays empty, and reach must fill in the first full run only when the profile actually extends past it. finishWindows becomes non-const because it calls windows_.finish.

Tests should compare the old and new accumulators on the same inputs. Those inputs should cover all zeros, leading and trailing zeros, zero days in the middle, and negative flows beside zeros. They should also cover a peak tie with zero and windows longer than the profile. Draw-offs that are separated only by zeros, and runs that cross midnight and month boundaries, need to give identical figures.